When a textured row is wider than the row kernel's texel buffer, the fast path draws it in several pieces. With wrapped texture addressing, those pieces do not step through the texture the way a single unbroken span does, so wide magnified rows come out a little different from what the general path draws for the same geometry. The fast path should produce pixel-identical output to the general path for rows of any width, at every kernel vector width and for either direction of texture stepping. Otherwise results depend on the buffer size and the vector width.

At the moment `shadeSpan` covers a span from `x0` to `x1` in chunks of at most `n` pixels starting at `cx`. For each chunk it evaluates `t.u` and `t.v` afresh at `px` and hands them to `fetchPoint` or `fetchLinear`. When both axes wrap, those functions turn the start position into 16.16 fixed point with `wrapFixed`. The per-pixel step becomes `su`/`sv`, which is `fmod` of the derivative scaled by 65536 and truncated. They then add that step pixel by pixel. The truncation error in `su` builds up along the walk. A walk that restarts from an exact position at every chunk boundary therefore lands on different texels, or different bilinear weights, than one walk over the whole span. For rows that fit in one buffer this never shows. For wide rows it does.

My fix is to keep one walk per span. `shadeSpan` should evaluate u and v once at `x0` and pass the chunk's offset `cx - x0` as a new `skip` argument. In the wrapped branch, each fetch starts at `wrapFixed(u) + su * skip`, brought back into range modulo the wrapped size. That is exactly where the fixed-point walk would be after `skip` steps from the span start, because adding `su` repeatedly and wrapping is congruent to adding `su * skip` once and wrapping. For that I need `reduceFixed`, which today sits further down in the file, after `insideRange`. I'll move it above the fetch functions unchanged rather than forward-declare it.

There is a more obvious alternative: carry `pu`/`pv` out of one fetch call and back into the next. That would mean threading mutable state through the chunk loop and through `bilinearWrapSpan`. Passing an offset keeps the fetch functions stateless, and any chunk can be computed on its own. The clamped and mixed branches step in doubles. They change to `u + du * (skip + i)` so that they too measure from the span's start. Adding `du * i` to a value re-evaluated at the chunk can round differently from one evaluation at `x0`.

Overflow needs care. `skip` can be as large as a span is wide, and `su` can be close to the full wrap size in 16.16. So the product has to be formed as `int64_t(su) * skip` and added to the 64-bit `wrapFixed` result before `reduceFixed` reduces it. `reduceFixed` handles values several periods away, and negative ones, through its `%` fallback. A negative `su`, meaning a row stepping right to left, then still lands in [0, lim). In `fetchPoint` the limit `lu` is an `int32_t` that promotes. In `fetchLinear` I'll write `int64_t(W) << 16` directly. The linear path subtracts 0.5 before `wrapFixed`, and the skip is applied after that, which matches what the walk itself would do.

Beyond this function, I should probably check that the general path really does step from the span start in the same fixed-point way. The whole goal is that the two agree. I should also check that every other caller of `fetchPoint`/`fetchLinear` is updated to pass a skip, 0 where it draws a whole span at once. Other uses of `px` in `shadeSpan` for colour or depth stay as they are. Only the texture coordinates move to the span start.

The test should draw into a target much wider than any kernel buffer; 2600 pixels across a few rows is enough. It should use a small odd-sized texture with wrapping, magnified with linear filtering, with texture coordinates that decrease along x so that `su` is negative. Blending and a modulate mode make texel errors visible in the output. For the reference, I'll turn on an alpha test that always passes, to force the general path. Then I'll draw through the fused path with the kernel width set to 512, 256 and 128 in turn and require every pixel to match. I'll restore the kernel width afterwards.